The background remover's grey-shift step is one of the heaviest per-pixel loops on a page, and it has its own hand-written SSE2 loop that only works on little-endian machines. It does not benefit from the AVX2 and AVX-512 paths that the shared row routines choose at run time, and the tests that run every row loop against the plain formula never exercise it. I want this step to run through the shared, per-processor row machinery. It must produce exactly the same bytes as today for every width and every tone table, and it must be tested on every loop.

Today `GreyShift` composes the brightness/contrast table with the darkening table. For each grey level it builds two 32-bit words, `rise` and `fall`, with the level's positive or negative change copied into the low three bytes, which is why a `static_assert` on little-endian sits there. For each free span it copies one 4-byte word per pixel into `ups` and `downs`, overlapping at a stride of 3. Those two vectors are sized 3w+1 because the last word spills one byte past the span. It then runs an SSE2 saturating add followed by a saturating subtract 16 bytes at a time, and finishes with a `ClampByte` tail. The result is correct, but it is a private vector loop that ignores the processor dispatch the row module already has.

The remedy is to move the operation into the row module next to `GreyRow` and the table look-up, behind the same `RowKernel` choice. The remover then only builds the tables from the composed lut and calls the row routine once per free span, with `row + 3*x0`, `g + x0` and the span length. I am not adding an AVX2 branch inside the remover. That would copy the dispatch and feature checks the module already does once, and the new loop would still sit outside the tests that cover every kernel. I am also switching the tables from replicated words to plain byte arrays `rise[256]` and `fall[256]`. That removes the endianness dependence and the spill byte. It also probably suits the wider loops better, since they can spread a byte over a pixel's three channels with a permute, the same way the look-up treats its table bytes.

The baseline keeps the same arithmetic: for each level one of rise and fall is 0, so a saturating add and then a saturating subtract equals clamp(b + rise − fall). It now works in fixed chunks of 32 pixels with stack buffers instead of heap vectors sized to the whole width, and keeps the SSE2 block and scalar tail inside each chunk. Edge cases to keep right are empty spans, the last partial chunk, widths just around the vector block sizes, and tables that both raise and lower levels in the same row.

Other changes follow. The header needs the tables struct, a builder that takes the lut's 256 bytes, and the row entry point with a default kernel. The remover drops `<bit>`, `<emmintrin.h>` and its local buffers and includes `PixelRows.h`. Whether `tone::Lut::data()` hands over 256 contiguous bytes still needs checking.

The tests should compare every kernel (baseline, AVX2 capped and fastest) against the per-byte clamp formula. They should cover widths 0 to 70 plus values around 128, 192 and 256 and a couple of page-sized widths. The tables should include identity, a constant, reversal, random bytes, and the remover's own kind that whitens above a pivot and darkens below. Guard bytes before and after the row must stay untouched.